When the settings file cannot be read because it is damaged, the program only tells the user to repair or remove the file, and then does not start. It should move the damaged store aside and start with its defaults, without overwriting the old file. It should also be able to re-read settings that another running instance has written meanwhile.

Today TSettingsStore can read, write and commit. TQSettingsStore builds its QSettings once in the constructor, either the per-user qto/Zavel store or an INI file given by name, and does not keep that name. A FormatError in CheckReadable becomes an ESettingsError telling the user to repair or remove the file. Nothing can move the damaged store out of the way, and nothing can re-read a store that another instance has changed. So I am adding two virtual methods with harmless defaults, so that other stores and test fakes need no change. SetAside returns the new path, or "" when the move fails. Reload re-reads the store.

In TQSettingsStore I keep the file name and move construction into Open(), so the store can be rebuilt after the move. SetAside releases the QSettings and clears any old FILE.damaged, whether it is a folder, a symlink or a file. It then renames with QDir, which also moves a folder sitting in the file's place, and reopens the store. Reload calls sync(). The FormatError message drops its repair hint, since the caller now recovers. Tests should cover four things: a damaged INI ends up at .damaged; an older .damaged is replaced; a failed move returns ""; and after Reload, values written by a second store can be read.